The extraction dialog is awkward to use. On a first run it defaults to storing the raw stream rather than writing FLAC, and choosing a format takes a Store/Convert choice plus a separate format list. Extract stays greyed out with no explanation until an existing folder is picked, so a new folder cannot simply be typed in. Many controls lack tooltips or keyboard shortcuts, and the tab order does not follow the layout. The dialog should offer FLAC, WAV or the stored stream as one choice, with FLAC by default. It should say why Extract is off, create a typed folder that does not exist yet, and report clearly when that folder cannot be created. Every control needs a tooltip and a unique shortcut key. Earlier users' saved choices must still be honoured.

Today the dialog asks two questions for one decision. Two radio buttons, radioStore and radioConvert, sit directly on the dialog, and a comboFormat list picks WAV or FLAC when converting. The settings table stores "Store" and "Convert" as plain booleans, with defaults of true and false. "Format" has its own Stored::Format case that maps the combo index to "wav" or "flac", and it defaults to "wav". So a first run lands on Store, and the decode-only boxes start disabled. The dialog has a fixed size of 370 by 530 at an 8-point font. Only a few widgets carry tooltips. The Extract handler accepts only when QDir(folder).exists(), so a typed folder that does not exist leaves the button dead and gives no reason.

I want one group box, groupWrite, holding three radio buttons in this order: radioFlac with spinCompression under it, radioWave with checkOldFormat, then radioStore. Because they share one parent, they exclude each other without extra code. The three stop fitting the generic settings table, since one visible choice maps onto three stored keys. So I take Store, Convert and Format out of settingKeys, drop the Stored::Format case, and keep named storeKey, convertKey and formatKey constants to read and write them the way earlier versions did. Reading works like this. No keys at all means FLAC. Store true means Store. Store and Convert both false still means Store, which the old storedConvertFalseKeepsStore test pinned and now becomes a data row. Convert with "flac" means FLAC, and Convert with "wav" or no format means WAV. Saving writes the two booleans back, and writes Format only as a side effect of the converting choices. That keeps old installs where they were.

For the folder, I would rather enable Extract once anything is typed and create the folder on accept. Keeping the existence check would leave users with a dead button. A labelFolderState line under the field says what will happen. When the field is empty it starts "Choose the folder the files go to". For a missing folder it reads "This folder does not exist yet: Extract creates it." Extract goes through acceptWithFolder, which runs mkpath and, if that fails, keeps the dialog open and says "The folder %1 cannot be created; choose another." The odd case is a path under an existing file, which mkpath cannot create. Escape and Cancel must not create anything, so only Extract touches the disk.

Tooltips and mnemonics should hold across the whole dialog, so the test walks every button, line edit and spin box. It skips a spin box's inner line edit and requires a non-empty tooltip. It also requires an ampersand key, taken from the button text or from the buddy label's text, and checks that the key is unique, with twenty controls in all. The long name-template tooltip should be rich text so Qt wraps it. Tab order runs top to bottom, ending with Extract and Cancel, and the test also checks each control's y position so order and layout cannot drift apart. I drop the fixed-size and font assertions because the layout should size itself.

Other tests feel the new default. The name preview now shows ".flac" instead of ".pcm", and that test sets Convert and Format explicitly. A test that expected storing now sets Convert false, and the format-choosing test clicks radioFlac or radioWave instead of driving the combo.

The tests should pin down these points. The first-run state is FLAC, with the decode boxes enabled, compression on and the old header off. Switching between FLAC and WAV toggles spinCompression and checkOldFormat. Choosing Store disables all of them but keeps their checks. Each stored combination loads as its choice and saves back under the same keys as that choice. For the folder: the note appears before the key press, Enter creates a missing nested folder, a path under a file fails with the message, and Escape leaves nothing created.